When POCHETTO_EXIT_AT_FIRST_PAINT is set, the app is supposed to quit right after its main window is first painted. Sometimes it never quits, because the window can be fully covered by its child widgets and no paint reaches it directly. The app should exit on the first paint of anything inside that window.

Today FirstPaintProbe installs itself as an event filter on the window object only. It removes itself and schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot when it sees a QEvent::Paint. Paint events go to each widget on its own, though. If the window's area is fully covered by its children, the window may never get a Paint event of its own, and the exit never happens. I could install the filter on each child, but children may be created or replaced later. Installing it on the application instead catches every paint. In the filter I'll qobject_cast the watched object to QWidget and accept only widgets whose window() is the watched window.

That means watch has to take a QWidget instead of a QObject. The constructor becomes protected and explicit, and it still parents the probe to the window. I'll store the window in a QPointer so that the comparison stays valid if the window is destroyed first. The filter has to be removed from the application instance, not from the watched object. The callers of watch probably pass a QWidget already, but that still needs a check. A test should cover a window whose children completely cover it: the app must still exit with code 0. It should also cover that paints in other top-level windows don't trigger the exit.